The concurrency test for order fulfilment goes wrong when two sessions in one round belong to the same user. After the runs, it checks and recovers leftover rows for each run separately, so a shared user gets recovered twice. A run of that user that met no lock is also reported as "left rows without meeting a lock", even when the user's other session did meet one. Each user's leftovers should be checked and recovered once, counting a lock met by any of that user's sessions.

Right now the loop goes over every EsitoRun in esiti. For each one it filters righeRimaste() for rows tagged "di " plus the user. If any are left, it expects that particular run to report bloccata() and calls processi.recupera for that user. Leftover rows are grouped by user, not by session, so two sessions of the same user cause trouble. Say one session hits the lock and leaves rows while the other finishes cleanly. The clean one still sees the user's leftover rows, fails the lock check, and calls recupera a second time. That is a false failure, and a second recovery whose result may not be meaningful either.

I'll keep a QStringList of users already recovered and skip any user already in it. Only then do I query righeRimaste(). The lock check becomes a std::any_of over all esiti with the same utente, so a lock met by any of the user's sessions explains the leftovers. Recovery and its EXPECT_EQ on codice 0 happen once per user. The failure message still prints the giornale of the run that first triggers the check. That is a little arbitrary but good enough for diagnosis. The final checks that no rows remain and that the invariants hold stay as they are. They should still pin down that every user's interrupted work is recovered.